The timetable store currently bundles unrelated tables: holidays, the weekly assignment, timetable programmes and saved song lists. It also reads only the local connection. Song lists should be read through their own store, built on the shared database source, so that callers and this test stop depending on the timetable store.

Today the song-list test builds a TimetableStore from dbhouse().connectionName() and asks songListPaths(target) for the saved list's paths. That store is a grab-bag. It answers isHoliday, timetableFor, programmesOf and songListPaths over a raw connection name. I am splitting it so that TimetableStore keeps only the programmes of b_sjb and runs on a StoreSource. The holiday and weekday questions move to WeekStore, and the song list to SongListStore. Once songListPaths is gone from TimetableStore, every caller has to move: this test, the support helper's songLists() lookup, MainWindowWiring's two fill paths, and BellCore::songList. BellCore builds the new stores from its LocalSource.

In the test I construct SongListStore from dbhouse() directly instead of from a connection name, and I call songPaths. The assertion stays the same: the two songs a and b come back in list order. That pins down that the dialog's save and the new reader agree byte for byte. The include switches to the new header.